The bearing branches in PointsToPolar put each if/else body on the same line as its condition, unlike the layout the project formatter probably produces. Nearby code, such as the angle command's option chain, has the same kind of drift. I want this code to match the project's formatting so formatter runs leave it unchanged and reviews stay readable, with no change in behaviour.

PointsToPolar works out the distance with std::sqrt and then picks a bearing in DMS from the signs of a and b. It uses three nested if/else chains, and each body sits on the same line as its condition. The logic is fine. The trouble is only layout: these one-line bodies probably differ from what the formatter emits, so any formatter run keeps rewriting them. I will split every body onto its own line and keep the braces-free style the chains already use. Adding braces would go beyond what the formatter does and widen the change for no gain.

No condition, constant or expression changes. That covers the a == 0 cases, the 2 * kPi + atan(b / a) branch and the kPi ± atan(fabs(b / a)) branches, and none of them move between branches. The angle command file needs the same treatment: its result-selection chain gets split the same way, and its option chain and footer get reflowed. The existing bearing and conversion tests should pass untouched. I need no new test, but running the formatter afterward should produce no further edits.